The check that reports cut-off texts skips every list header whose last column stretches. Most list views stretch their last column, so truncated column titles in them, in either language, go unreported. One example is a middle column set narrower than its title. The check should measure those headers too. Fixed-width columns should be flagged when narrower than their titles. The stretching column should be flagged only when the space left for it is narrower than its title. The list pages should also stop producing such truncated columns.

Right now textosRecortados handles a QHeaderView only when it is horizontal and not stretchLastSection. I probably added that exclusion because a stretching last section looked like it always fits. But the exclusion throws out the whole header, not just the last column. Since QTreeWidget stretches its last section by default, nearly every list escapes the check. The last section's size after stretching is simply what is left over, so measuring it like the others gives the right answer. I'll drop the condition instead of special-casing the last index.

The test needs a tree widget in a 400-wide window with its default stretch, which I'll assert. Columns are 80 and 40 wide, with long Spanish titles. At first only "column 1 'Número de copias'" should be reported; column 0 and column 2 should not. Then I widen column 1 to 200 and column 0 to 150. That leaves the stretching column less than its title, so column 2 must appear and column 1 must not. This pins down both directions: a stretching column with room is quiet, and one squeezed is caught.

Turning the check on will likely surface real cuts. So in PaginaLista::traducir, after setting header labels, I'll grow every column but the last to its sectionSizeHint when it is smaller. Wider columns are left alone, and the last still stretches. Other list screens may need the same look.